When code runs from work RAM or HRAM and the RAM stub declines an opcode, the interpreter reads that opcode a second time before executing it. Every such instruction costs two fetches of one byte. The interpreter should use the byte the stub already read, so each instruction is fetched once. Behaviour must stay the same, including during OAM DMA, where work RAM is off limits but HRAM is not.

Today `vexa_try_execute_ram_stub` checks the range (work RAM when no DMA is active, or HRAM), fetches the opcode, looks it up in `vexa_ram_stub_opcodes` and either executes it or returns false. The byte is then discarded. `try_stubs` returns that bool, and `gb_interpret` calls `vexa_fetch8` again on the same address. I want to pull the range check and fetch out into an inline helper that returns the opcode, or -1 when the stub does not cover pc. The wrapper keeps its null check and its behaviour for existing callers. `try_stubs` can then call the helper directly and hand the byte back through an out parameter. Returning the byte from the wrapper itself would change its bool contract for other callers.

On the interpreter side, `fetched` has to be -1 on every path that did not read: the halt-bug doubled fetch (which skips `try_stubs`), the highmem stub branch, pc below 0xC000, and work RAM during DMA. Those paths then fall back to `vexa_fetch8`. A test should run refused opcodes from work RAM and HRAM and check the results, covering both the DMA-active case and the halt bug.